When a glossary term has a very long definition, around 10,000 characters, the glossary report does not print it whole. The definition box keeps its design height, and nothing carries the text on to following pages. What is wanted is a definition that grows and continues over as many pages as it needs. Each page should break between whole lines, stay inside the body above the footer, and keep the frame around the text. The printed pieces, joined together, should give back the full definition.

The paginator can keep a section together when it fits on one page, but a text box bound to a long field probably still keeps its fixed design rectangle. Any overflow is then clipped, and the rectangle drawn around it keeps its original size too. I want text boxes to grow with their content. When a box runs past the body bottom, it should split at a line boundary and carry on at the top of the next page's body. Any frame that encloses the box should grow and continue with it, and controls placed below the box, such as "dopo", should be pushed after its last line. Splitting at whole lines is better than cutting at a fixed height, because a cut can leave half a line at the foot of the page. Edge cases: a single unbroken word of 4,000 characters still has to wrap and grow; "\r\n" should come out as "\n"; a short text must not grow at all. The next record must start after the grown section.

In the layout tests, I will check each piece's lines against its own rect and against the body bounds, and check that the joined text equals the input with "\r\n" as "\n". In the glossary test I will write a 10,000-character definition that ends in "ULTIMA." into Glossario for "Accosto". Then I will check that there are at least two pages, that "Shape1" contains "txtDesc" on each page, and that each page's last line ends above the body bottom. The concatenated text must equal the definition, and the last line must end with "ULTIMA.".